The ReportForm enumerator for the "Greska broj" report text is named GreskaBroj, which is out of step with the English names the codebase is moving to. It should get an English name, and every report must keep its exact text.

Today ReportForm has one transliterated enumerator, GreskaBroj, next to English ones like Dot, NewLine, Comma and RunTimeColon. The rest of the project is being moved to English identifiers, such as SetLanguageFont, CheckLogin and RepairCallDatabase. So I rename it to ErrorNumber. I rename only the identifier. The string it produces, "<proc>. Greska broj <n>. <description>", is user-facing, and existing logs or comparisons probably depend on it, so it stays byte for byte the same. I don't keep the old name as an alias, because that would leave both spellings in use.

Every use has to follow: the enum declaration and its comment, the switch case in ErrorReport, and callers such as Form10::Command2_Click that pass the form to ReportError. Other callers may still need a look. In the test EveryFormKeepsItsText I only swap the enumerator and keep the expected "Proc. Greska broj 3021. No current record." text. That way the test shows the rename changes no output.